The layouts of the printer's fixed-position replies are scattered. Each form keeps its own copy of where fields start and how long they are. The serial X reading form holds a 55-field table and a reply length of its own, and the shared decoding header holds a few more layouts. A position fixed in one place can go stale in another. The layouts should be listed once, next to the driver's C interface, and every reader should take them from there.

In this file, kReadingFields is a local array of 55 ReplyField entries: thirteen counters and totalisers, ten tax-rate rows of three fields each, then the non-fiscal counters, totalisers and two times. kReadingLength is a literal 744. The change, equipment, tax-rate, payment, linked-coupon, user and non-fiscal forms each carry a table like it. The shared decoding header defines ReplyField itself plus PrinterStatusFields and CouponStatusFields. Nothing ties these numbers to the interface they describe, so they can drift apart unnoticed. I'm moving all of them into reply_layouts.h, beside the C interface, and having the decoding header include it. Here I keep kReadingFields and kReadingLength as names so the existing code and the check below them stay untouched. kReadingFields becomes a constexpr reference to XReadingFields::All and kReadingLength comes from XReadingFields::Length. A reference rather than a copy means only the header's table exists. I could have deleted the local names and referred to the header directly everywhere, but aliasing keeps this change small. The other forms get the same treatment, with their locals assigned from ChangeFields, EquipmentFields and the rest.

The existing comment says the fields leave no gap and end at the reply's last character. That invariant now has to hold for the header's table, so whatever enforces it here should still compile against the alias. A test should pin that the 55 fields are contiguous from position 1 and end exactly at Length (744). It should also check that each form's fields match the positions previously hard-coded, so that no offset shifted in the move.